The quadratic solver's error output and results still differ by platform and leak English. Read and write failures append the C library's English error text to Portuguese messages. The over-length message says only that the value is too long, without the limit. The quoted bad input accepts malformed UTF-8 and shows invisible or direction-changing characters that can disguise what was typed. A NaN root prints differently depending on processor and C library. The messages should be entirely in Portuguese, state the exact limit and quote input faithfully, and NaN roots should print the same bytes from every build.

Today a failed read of a coefficient, or a failed flush of stdout, appends std::strerror(errno) to a Portuguese sentence. The program never sets a locale, so that text is the C locale's English. I don't want to call setlocale to get Portuguese error strings. That would also change how numbers are read and printed, and the code goes out of its way to stay in the C locale: its blank lambda hard-codes C white space. So I'll keep a small table of the errno values that read(2) and write(2) report, each mapped to a Portuguese reason written as ": " plus text. Any other value falls back to ": erro do sistema número N", formatted into a 40-byte buffer. An errno of 0 gives an empty string, which is what the flush path already did by hand with its two conditional "%s" arguments. Both call sites then use the same helper, and <cstring> is no longer needed.

The over-length case is easier to explain precisely. The word buffer is 4096 bytes and holds a NUL, so the message can say the value "tem mais de 4095 bytes" instead of "é longo demais".

The quoting of a bad value is the larger part. The current loop treats any lead byte from 0xC2 to 0xF4 as valid whenever the right number of bytes in 0x80–0xBF follow. That accepts overlong three- and four-byte forms (E0 80 80), UTF-16 surrogates (ED A0 80) and code points above U+10FFFF (F4 90 …). Above ASCII, it also hides only U+0080–U+009F. Characters such as U+202E or U+200B still go to the terminal as they are, and they can reorder or hide the rest of the quote. I'll use the Unicode Standard's table of well-formed UTF-8 instead. The lead byte gives the length. The byte after it has a narrowed range for E0, ED, F0 and F4, and later bytes must be in 0x80–0xBF. While checking, I'll build the code point and compare it against a list of ranges that must not be shown as themselves: C0, DEL and C1, the quote and backslash used by the quoting itself, U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. I'll drop the explicit end - p length check. The word ends in a NUL, which is never a valid continuation byte, so a truncated sequence fails at the NUL, and the loop stops there because n becomes 0. I still need to confirm that every path that sets rest and end keeps the NUL at end.

For NaN, printing the negated quiet_NaN through %.2f is not enough. Some processors drop a NaN's sign when it is widened to double, and C libraries spell NaN differently ("nan", "-nan", "-nan(ind)"). I'll format each root into a string myself and write the literal "-nan" for a NaN, which is what x86-64 with glibc prints. Each string gets 48 bytes. The widest finite float under "%.2f" is FLT_MAX's 39 digits plus ".00" and a sign, so it fits.

Tests should check several things. A quoted U+202E or zero-width space must come out escaped, while "é" must appear as itself. Overlong, surrogate and above-range sequences, and a multibyte sequence cut off by the end of the word, must come out escaped. Input longer than 4095 bytes must produce the new wording. A case with a NaN root must print exactly "-nan". Writing to a full device should end with ": não há espaço no dispositivo". An errno missing from the table should produce the numbered fallback.